The index repair leaves two gaps in scip-python output. In `from m import name as alias`, the indexer often gives the alias no reference at all. A package that re-exports a symbol under a new name therefore loses that link, and navigation from the alias finds nothing. Reading or setting a property is never marked as a call, yet it runs the property's function. Callers of a getter or setter are therefore missed. Both should be filled in from source facts, in every document. The rewrite test should also prove that nothing at all is left beside the index, not just one known leftover name.

The repair passes already follow one pattern. Each takes the index and the source facts by path and goes through `repair_documents`. Each returns a count that lands in the rewrite report, as with `mark_import_occurrences`, `mark_called_names` and `restore_top_level_definitions`. I need two more passes of that kind, each with its own count in the report: `aliases_filled` and `calls_marked`. I also need the facts extraction to supply the aliased imports, as name and alias ranges, and the property functions, as name plus decorator ranges.

For aliases, the cause is plain. scip-python puts the imported symbol on `name` and often nothing on the alias. The source facts know both ranges. I key the document's global, non-local occurrences by their start (`byte_start`). I then add a ReadAccess reference of the name's symbol on the alias only when the name has a symbol and the alias has none of its own. I could instead copy the name's occurrence wholesale, but copying would drag along roles that belong to the name. A fresh reference, in whichever range form the document already uses, is cleaner. That means the legacy repeated `range` if the first occurrence has one, else `single_line_range`. Appending breaks the start order, so I sort occurrences stably afterwards.

Several edge cases need care. If both the name and the alias already carry occurrences, as `post as post` does, nothing changes. If neither does, as with `put as send`, there is nothing to copy. A multi-line alias, or a range that will not convert to the document's unit, is skipped. The pass has to run before `mark_import_occurrences`. Then the new reference sits inside the import statement and gets the Import role like its neighbours. The test expects exactly that: the alias at 0:24–29 comes out as ReadAccess with Import, sorted between the name and `post`. The later `fetch()` on line 1, which already references `get`, keeps plain ReadAccess.

Properties cannot come from `called_names`, because `p.title = x` has no call syntax. Instead I collect, per document, the property functions' name and decorator ranges. The symbols of occurrences on those names are the properties. Then, across every document with facts, I give IdentifierFunction to occurrences of those symbols. The exceptions are definitions, imports, occurrences on a property function's own name (the setter's `def title`), and anything inside a decorator (`@title.setter`). Only symbols found on property names count, so `size`, which has no property, stays untouched.

The property test should pin down that, across both documents, exactly two occurrences come out as IdentifierFunction. One is `self.title` inside the setter body. The other is `p.title` in the using document, which is also an assignment target. The import of `title` in that document must not be marked. `calls_marked` should be 2. The alias test should check `aliases_filled` as 1 and the full ordered occurrence list with roles.

Separately, the rewrite test currently checks only that `index.scip.rewrite` is absent. That ties the test to one temporary name and would miss any other leftover. Counting the directory's entries and expecting exactly 1, the index itself, states the real promise: the rewrite leaves nothing beside the index.